The tests for unhandled-error reporting sit next to the app code, but they depend on the program layer: two of them exercise ZirApplication's delivery wrapper and the thread-unwind type. Each fixture also repeats its own way of capturing the system log, by pointing ZIR_LOG_FILE at a temporary file and reading it back. I want the app-level error tests to depend only on app and platform code, and to read the log the way the other test fixtures will. The reporting behaviour and the exact log text they check must stay the same.

Right now ReportTest installs scripted dialogs, sets ZIR_LOG_FILE to a log.txt inside a QTemporaryDir, and reads that file back through a log() helper. Three tests use it. The first checks that App::instance().Event_UnhandledException on an OutOfBoundsException shows "Unhandled Error8Index 7 out of range" and writes one line to the log. The other two drive ZirApplication::deliverReportingErrors: one with a throwing handler, one with a platform::ThreadUnwind. Those two are why this file includes program/zirapplication.h and platform/coop.h. The file also needs QFile and QTemporaryDir only for the log plumbing.

The problem is layering more than behaviour. A test of App's error reporting should not pull in the application class, and the prompter and script fixtures are being cut loose from their upper-layer dependencies in the same way. The prompter fixture drops Controlwin and reads the log through a zirtest::CapturedLog from capturedlog.h. So I will use a shared zirtest::CapturedLog member from capturedlog.h here too, and drop the hand-rolled environment variable, the temporary directory and the file reading. SetUp and TearDown then only install and remove the dialogs. I could have kept a local helper, but every fixture doing its own environment setup is exactly the duplication to get rid of.

The two deliverReportingErrors tests come out of this file. They still describe real behaviour: an error escaping a delivery is reported and the call returns false, a successful delivery returns true without a second box, and a ThreadUnwind passes through with no dialog and an empty log. So they probably belong in a test that is allowed to depend on the program layer. I still need to check that they land there and are not lost.

The test that stays must still pin down the exact log text, including the trailing newline. So CapturedLog's text() has to return the raw captured contents, not split lines, and it has to start empty for each test. The fixture owns it as a member, so its lifetime matches the test's. The box text check and the true return from Event_UnhandledException stay as they are. The BoxText tests above the fixture do not touch the log and are unaffected.